Whole-window tests can read what the main window shows, but not where things are on screen. Without that, a test cannot click, type or steer the window the way a user would. The skin's player control is also not created yet, so the skin never appears and commands cannot be given through it. Tests need on-screen positions of the window's parts, the tree's current folder, the listed pictures with their thumbnail places, any open modal dialog and the skin player's state. The skin should show over its panel, with the edit fields still clickable.

Right now LoadSkin holds only a comment saying the player control is made over Panel6 and loads skin.mrv on layer 0. Nothing is built, so the form has no player member. StateReportText builds its key=value lines with a local lambda, and WriteStateReport writes that text to mirava-state.txt in AppFolder. For pointer-driven tests I want a second report, ScreenReportText, with one Geometry.<name>=x,y,w,h line per part, all in screen coordinates, plus the tree folder, the pictures and their thumbnail rects, the modal dialog and the player. WriteStateReport should write it atomically to mirava-screen.txt beside the state file. I will move the lambda out to a shared ReportLine helper and add ScreenRect, which gives an empty value for hidden widgets, so both reports format lines the same way.

The player becomes a member, TransparentMoviePlayerControl1, set to ClientWidth by SkinHeight and lowered under the edits. Its OnMovieCommand connects to TransparentMoviePlayerControl1MovieCommand. If skin.mrv or the player library is missing, the panel shows only its background. Tests should check that the geometry values match the real widget positions and that hidden parts report empty.